The summary and the protein consensus tables each repeat the same setup and update handling: their own layout, grid start-up, and the same reaction to refill, filter and repaint hints. The copies can drift apart. Re-laying out the summary is also costly: when the table grows it clears cells in every new row, and on very large sets that wastes memory for nothing. Column titles also pick up their column's left or right alignment instead of keeping the header's look. I want both tables to behave the same, stay cheap on large sets, and show centred titles.

Today CSummaryView and CConsensusView each build a QVBoxLayout with 2-pixel margins, name the grid and call SetTableGrid. The summary also adds the set's notes. In OnInitialUpdate each sets the row count, column count and kResultTablePrintMargins itself. Each OnUpdate has its own switch over kHintRefillResults, kHintRefillResultsAgain, kHintSummaryLayout, kHintSummaryFiltered and kHintRedrawResults, and the two bodies are nearly identical. The summary's SetupTable locks updates, sets the new counts first, and only then clears cells over rows 1 to rowCount_. So when the table grows, it clears rows that are new and hold nothing. It then styles each column across the whole column, so the title in row 0 gets the column's left or right alignment.

I'll move the shared parts into CResultTableView. PlaceTable builds the layout, with the notes optional. StartTable sets the counts, margins and read-only style. AnswerTableHint takes a fill callback with a takeAgain flag and returns false for hints it does not own. That way the summary keeps kHintSummarySorted and its cell hints, and the consensus keeps its sort rule, which depends on ConsensusFollowsSummaryMarks and SummaryFilterKeepsByPlace. The consensus table ignores the flag and calls FillTable() as before. The summary passes the flag through, and its refill probably still means FillTable(true), since the old call used the default; I should check that default. A shared hint handler is better than a base-class virtual OnUpdate, because each view's extra hints still read plainly after the early return.

LayOutRows covers the summary's re-layout. Before resizing, it clears cells only over rows 1 to the smaller of the current and the new row count. It then clears the styles, sets read-only, lets the caller style the columns, and finally centres row 0. SetupTable still needs rewriting to use it, passing its title, width and format loop as the callback. When the grid starts with no rows, the range runs from 1 to 0, so I need to check that ClearCells treats that as empty. Shrinking still clears only the rows that remain, which should be enough, since SetRowCount drops the rest.

Tests should pin down several things. A re-layout that grows the table leaves no stale text in rows that existed before. Titles stay centred after columns set their own alignment. Filter hints repaint only when the fill reports a change. Unrelated hints fall through to each view's own handling.